The web access tests do not build. One expectation passes a braced vector of message boxes straight into a gtest macro, and a table of response cases holds its expected bodies by reference. The tests should compile cleanly and check exactly what they check today.

In FileThatCannotBeCreatedShowsABoxAndSendsNothing, EXPECT_EQ receives std::vector<RecordingHost::Box>{{"Error", "Can't create file to hold downloads."}}. The preprocessor only treats parentheses as grouping, not braces. The comma between the title and the text therefore splits the macro arguments, and EXPECT_EQ sees three arguments instead of two. Wrapping the argument in extra parentheses would also work, but it reads poorly. I will build a named const vector called expected first and compare against that. The test still checks the same single Error box, the empty request list, that outcome.sent is false, and that no_such_dir does not exist.

In DeliversTheBodyOfEveryResponse, the Case struct stores body as const std::string&. That reference is initialised from kSizedBody, kChunkedBody and similar constants. If those are not std::string objects, each entry binds to a temporary. Lifetime extension inside a braced array of aggregates is a fragile rule to depend on, and compilers may warn about it. Storing body as a std::string by value removes the question. The copy is cheap, and the loop that reads c.body needs no change.